The MainWindow class header does not follow the project's formatting conventions. Its access specifiers and the signals section sit at column zero instead of being indented, and there is a stray double blank line. The declaration should be brought in line with the house style. Behaviour must not change.

MainWindow in this header writes public:, signals:, protected: and private: flush with the left margin. There is also an extra blank line before the static Caption declaration. That is probably what the project's formatter would flag against the configured style, which indents access specifiers by two spaces inside the class body. The change is purely cosmetic. I re-indent each section label by two spaces and drop the duplicate blank line. The member declarations, the Q_OBJECT macro and the FileListRefreshed signal stay exactly as they are.

I keep signals as the Qt keyword rather than switching to Q_SIGNALS, because that is a separate concern and moc handles the indented form the same way. Since other headers may follow the same convention, they probably need the same treatment, and that is worth checking. No test is needed beyond confirming that the build and moc output are unaffected.